The engine test harness builds registry paths and values as UTF-16 strings of its own. It turns UTF-8 text into registry strings by widening each byte, so a non-ASCII sender name such as a Chinese device name is stored as garbage. The rest of the test code is moving to the platform's wide-character type for registry work. The harness should follow it. It should store sender names and receiver settings as correctly decoded wide text. The registry path it hands the engine should measure its length by the real character size. Then sender-name tests can cover names that are not ASCII.

Today the harness keeps ServiceKey, SoftwareKey and RegistryPathText as std::u16string. It writes values through standin::store with u"" literals. A local Utf16 helper copies each byte of a std::string into a char16_t. That copy is only correct for ASCII. For the receiver setting ("127.0.0.1:" plus a port) it is harmless. SenderName comes from HarnessOptions and from SetSenderName(const std::string& Utf8), and the parameter name says it is UTF-8. For any multi-byte character, the byte copy yields one code unit per byte. The engine would then read a wrong name from SoftwareKey.

There is a second problem. The UNICODE_STRING the harness builds for the engine points Buffer at the u16string's data. It computes Length as size() times a literal 2. Buffer is a WCHAR pointer, and the sibling test fixtures now hold their paths as std::wstring. So the string type and the byte count should both follow WCHAR rather than assume char16_t and two bytes. Otherwise the length can disagree with the buffer's element size.

I will switch the constants and RegistryPathText to std::wstring and the literals to L"". The length becomes size() * sizeof(WCHAR), so it stays right whatever width WCHAR has in this build. I will drop the local Utf16 helper and not port it to wstring. The other fixtures do port it, but there it only ever sees ASCII ports or an image file name, while this harness receives arbitrary caller text. For that I will use standin::text::WideFromUtf8, pulled in via standin/text.h. It is a real UTF-8 decoder, so SenderName in both the constructor and SetSenderName round-trips. I use the same call for the receiver string too, for consistency, even though it is ASCII.

An alternative would be to keep u16string and write my own UTF-8 to UTF-16 conversion in the harness. But the store API is probably taking std::wstring now, since the other test files pass wide strings to CreateKeyTree, SetString and SetValue. A private converter would also duplicate logic the platform library should own. I still need to check the exact signature and error behaviour of WideFromUtf8, especially what it does with invalid UTF-8.

Edge cases: an empty sender name should convert to an empty wide string and be stored as such. Names with characters outside the basic plane need surrogate pairs if WCHAR is 16 bits, and the converter has to produce them. The USHORT cast on the path length is fine for these fixed keys, but it would silently truncate a path longer than 65535 bytes; nothing here comes close. The other fixtures still use their byte-widening Utf16 for ASCII-only inputs. That is acceptable for now, but I should keep in mind that they share the same ASCII-only limitation.

A test should set a non-ASCII sender name, something like the Chinese names other tests already use. It should set it both through HarnessOptions and through SetSenderName, then check the name the engine reads or announces matches the original UTF-8 text exactly. A plain ASCII name and the receiver port setting should keep working. Engine start with the new RegistryPath should behave as before, which confirms the Length computation.